The readout displays (gain reduction, peak GR, input and output levels, and the per-face parameter readouts) repaint their value rows on every meter tick. Each repaint lays the value and unit text out from scratch, and the primary row does it five times because of its glow pass. Most ticks show the same strings as the last one, so this is wasted work on a hot paint path. The rows should keep their laid-out text between paints and only redo the layout when the text, font or area actually changes. What is drawn on screen must stay exactly as it is now.

Today `paintReadoutRow` is stateless. It takes the label, value and unit strings and draws them with `g.drawText`. For the primary row it draws the value four extra times at one-pixel offsets (`row + offset`) in a faint `traceA` for a glow, then once in full colour. It then measures the value with `valueFont.getStringWidthFloat (value)` to find where the unit starts, and draws the unit with `drawText` at 8.5 points. `ReadoutsDisplay::paintGlass` calls it four times per paint in its level branch. The face-driven path and `ParamReadoutsDisplay::paintGlass` call it once per line or parameter. Every tick therefore re-shapes the same glyphs several times, plus one extra measurement.

The cause is simple: nothing survives from one paint to the next. The fix is to give each row a small persistent holder for its value layout and its unit layout, and pass it into `paintReadoutRow` by reference. The project already has a kept-text helper in the paint layer, which is probably meant for exactly this: it lays text out once and redraws it cheaply. I still need to confirm how it decides to rebuild, whether on string, font, area or justification. The unit's x position should come from the kept value's own width rather than a separate font measurement, so both always agree.

For the glow, I pass the offset to the draw call and keep the same `row` rectangle. The other option is to keep offsetting the rectangle, but then each glow pass would present a different area and would likely defeat the kept layout or need four more holders. Drawing one kept layout at a translation keeps all five passes on one layout.

I considered caching inside `paintReadoutRow` itself, for example with a static map. I rejected it because the rows belong to different displays and instances, and ownership would be murky. A whole-image layer cache does not fit either, because the values really do change often. Per-display vectors of row holders are the clearest ownership.

The sizing needs care. `ReadoutsDisplay` resizes its vector to 4 in the level branch and to `lines.size()` in the face-line branch, so switching branches just reuses or reshapes it. `ParamReadoutsDisplay` grows its vector as it meets each parameter and indexes with a running counter, so it never shrinks. Stale extra entries are harmless. The counter moves only when a row is actually painted, so row indices stay dense. I take each reference into the vector only after any resize for that row, so reallocation cannot leave a dangling reference during the call. The unit still uses ellipsis truncation and the value does not, as before. The header needs the new declaration and signature, the include for the kept-text helper, and a member vector on both display classes.

A test should check that the output matches the old drawing pixel for pixel. That covers the primary row with its glow and a secondary row, with and without a unit. It should check that the unit lands right after the value's width plus 5. It should paint repeatedly with an unchanged value and confirm the layout is reused. It should change the value, including its length, and confirm both the value and the unit position update. Finally it should switch `ReadoutsDisplay` between its two branches and vary the number of parameters, to exercise the resizing.